Pausing a recording drops sound in whole device blocks. Audio stops being kept at the first block handled after the pause flag is set and starts again at the first block handled after it is cleared. So the gap in the sound is a whole number of blocks and does not match the span the user actually paused. The picture, in contrast, follows the pause and resume instants, so the two drift apart after every pause. The cut in the sound should fall at the moments the pause and resume were pressed, to within a few milliseconds. The file should then be as long as the recording minus the pause.

Today the capture handler checks g_bPaused each time a block comes back from the device. If the flag is set, it counts the block as paused and writes nothing. The test for this checks exactly that behaviour: one gap in the stereo counter, a skip that is a multiple of 1000 frames, a skip equal to blocksPaused blocks, and a total of about one second within 0.1 s. So the pause resolution is the block size, and the cut does not depend on when the user pressed anything.

The controls will now time pause, resume and stop on the recording clock through PauseAt, ResumeAt and StopAt in the recording timeline. The sound path will hand every block to a synchroniser along with its delivery time and the current timeline, and that synchroniser cuts out exactly the frames a pause covers. Simply lowering the block size would still leave a block-sized error and would tie accuracy to the device. Timing the instants once and letting both picture and sound read them keeps the two in step.

The test I'm rewriting should call kv::PauseAt and kv::ResumeAt with steady_clock instants it records itself, instead of flipping g_bPaused. It should then check three things. First, there is exactly one jump in the counter track. Second, the skipped frames at 44100 Hz match the measured pause within 5 ms. Third, the WAV's length equals wallSeconds minus the pause within 2 ms, leaving room for rounding at the start and stop. Block alignment no longer belongs in the assertions, so the modulo-1000 check and the blocksPaused comparison go. The scan of the counter moves into ReadCounterTrack, which the header declares and which a 30-second no-jumps test also uses. That helper, and wallSeconds now meaning the span from the clock's start to the stop, are what make the length check meaningful.

A few edge cases remain. A pause whose instant lands in the middle of a block has to split that block. A resume before the next delivery should not leave extra silence. The capture lambda now captures by reference so it can record the two instants. The test file also needs the RecordingTimeline header included.